Loading a saved TTShape whose stored dimension count is negative throws std::length_error("vector too long"). Every other corrupt shape record gets a std::runtime_error that says what is wrong. A negative count should be refused the same way, with a clear "Invalid saved TTShape" message, so callers and the fuzzer handle all bad records alike.

Right now TTShape::load reads an int32 count and, if it is negative, throws std::length_error("vector too long"). Only after that does it check the upper bound against BinIoUtils::MAX_ELEMENT_COUNT with a descriptive runtime_error. The header documents this split, the fuzz harness's expectCleanLoad whitelists that exact length_error message, and the shape test has a separate block that expects it. I want to fold the negative case into the existing range check. The message "number of dimensions is -1, expected a value in [0, 100000]" already describes it correctly, and I'd rather not keep a special exception type just for one sign.

In the test, the -1 case goes into the table of cases next to the 100001 one. That table already checks that the loaded shape stays "[3/4]", so the standalone length_error block can go. The header comment drops its mention of length_error. In the fuzz harness, any std::length_error should now abort, because no shape load is supposed to produce one anymore.